The shared application state still uses terse Vietnamese field names such as traloi, filegoc, thongbao, bangcvden and filebackup. The core app headers also sit loose under app/ next to everything else. That makes the code hard to read and navigate. The fields should get descriptive English names and the core headers should live under app/core/. The test files need to follow, so they keep compiling and keep checking the same behaviour.

This test file exercises the fallback messenger and the logging of dropped errors. It includes last_error.h, messenger.h, run_time_error.h, table_copy.h and template_restore.h straight from app/. It also reads Module1 fields by their old names: traloi holds the answer the fallback messenger records, and filegoc holds the template database path used to open vemogoc.mdb. Once the headers move to app/core/ and Module1's members are renamed, those includes and field accesses no longer resolve. The file has to track the new layout.

The mapping is mechanical. traloi becomes answer, filegoc becomes templatePath, and the other test files get the same kind of rename: thongbao becomes message, bangcvden becomes incomingTable, filebackup becomes backupPath, filecongvan becomes lettersPath. I keep data_folder_fixture.h and the platform/db include as they are. I also keep every assertion and every expected value ("no", "ok", the Vietnamese strings), so the tests pin down the same behaviour as before: the fallback messenger answers "no" to questions and "ok" to messages, and dropped errors are kept as the last run-time error. Renaming instead of aliasing the old names avoids leaving two spellings around. I still need to grep the rest of the tree, the fixtures and any other users of module1(), for leftover old includes or field names so the build stays consistent.